The hour-system tests build their dial by writing dial-state fields directly, including a latitude sign, the first latitude and the longitude difference. The run no longer takes its real sky from those fields. It reads the typed latitude and, for a transformed plane, the record that "Trasforma" leaves behind. The fixture should set up a dial the way the application does, so that the sunrise and sunset tests check the real path.

At present the fixture's setup writes `SegnoLatitudine = 1`. Its `plane()` helper fills `LatitudineRad`, `LatitudineIniziale`, the declination, the inclination and `Ortostilo`, but it leaves the latitude box untouched. The hour-systems run now builds its sky from a `RealSky` instead of from `SegnoEmisfero`, `LatitudineIniziale` and `DifferenzaLongitudine` read off the state. So a test that only sets those fields describes a dial the application would never produce. The sunrise test, for example, zeroes `LatitudineIniziale` and shifts `DifferenzaLongitudine` without the dial ever counting as transformed. I drop the latitude-sign line and have `plane()` type the latitude into `txtLAT` with `Str`, which needs the number_text header. That way the box and the snapshot agree, for southern latitudes too.

For transformed planes I add a `transformedFrom(firstLatitude, shift)` helper. It first calls the shared `holdAsTransformed()`, which records the transformed dial and sets `QuadranteTrasformato` to 1. Only after that does it write `TrasformazioneLetta.latitude`, `LatitudineIniziale` as the magnitude in radians, and `DifferenzaLongitudine`. The order matters because recording the dial probably overwrites those fields. The sign of the first latitude belongs in the transformation record, while `LatitudineIniziale` keeps only the magnitude. The sunrise test should switch to this helper with a first latitude of 0 and shifts of 0 and 15 degrees. It should still expect the sunrise to come from the plane first entered.